Simplifying a surface for its coarse moving copy needs its triangles as one flat contiguous array. A surface whose triangles already sit in its texture polygon list, stored in pieces, has to copy them all into that array first. Large meshes should be simplified straight from the shared pieces, without a full extra copy.

The header declares KV_SimplifyTriangles over a flat `const int*` with `triangleCount`, plus an overload taking owned vectors. The polygon actor now wants to share the flat run of a surface file's texture polygons rather than copy it. That run is kept in pieces, so a flat pointer cannot describe it. I am adding a sibling entry point that takes a vector of run pointers and a `runShift`. Triangle t then sits at `runs[t >> runShift] + 3 * (t mod 2^runShift)`, and a shift of 63 means the whole list is one run. Inside, SpatialOrder and Simplify can index through a small accessor instead of doing pointer arithmetic, and the flat version becomes the one-run case. A fixed piece size as a power of two keeps the indexing cheap. An arbitrary per-run length table would also work, but it costs a search.

The edge case is a runs vector too short for `triangleCount`, meaning fewer than ceil(triangleCount / 2^runShift) runs. The function should check this and return an empty result instead of reading out of bounds. KV_CoarseCopy::Begin then hands the KV_TriangleCorners runs to the new function. Tests should check that a piecewise list and the same list laid out flat give identical output, that a short runs vector yields an empty result, and that shift 63 matches the flat call.